On m68k, the checker's reference calls into the probe library can deliver a different value than the one the checker meant to send. The float or double argument may pass through an FPU register on its way to the stack, and loading it there quiets a signalling NaN. The checker then compares actual output against a reference that has already been altered by the host. Signalling NaN bit patterns should reach the reference probes exactly as given on every target, so that the comparisons can be trusted there too.

Right now Reference resolves its four entry points with the types taken from the call_float, call_float_filename, call_double and call_double_filename declarations. In make it builds a float and a double from attempt.bits with std::bit_cast and passes them as real floating-point arguments. On most hosts that is fine. On m68k, however, every argument goes on the stack, and GCC may carry the float or double through an FPU register before storing it there. That load quiets a signalling NaN, so the reference sees a quieted value before the library code even runs.

The shared probes header is gaining FloatProbe, FloatFilenameProbe, DoubleProbe and DoubleFilenameProbe, along with float_value and double_value helpers. On m68k these use uint32_t and uint64_t, and elsewhere they stay float and double. I'll use those same types here instead of a local fix. An integer of the same size fills the same bytes of the stack without touching the FPU. Keeping Reference on the shared types means it cannot drift from ResolvedProbes and the diagnosis code, which are switching over too. The per-probe bit_cast locals in make go away, along with the include of bit, because each case now calls the helper for its own precision.

Some edge cases need care. The float path must still take only the low 32 bits of attempt.bits, and float_value does that truncation. The null_name attempt still passes nullptr as the name. The member pointers change type, but since each symbol is resolved by name, the dlsym-style cast should not care. The cache keying does not change. A test should send a float sNaN and a double sNaN through Reference and confirm the printed value keeps the signalling bit on m68k, using the target's own quiet-bit convention.